Saving a data file always follows a symbolic link at the save path, so the bytes land wherever the link currently points. A save should keep a link and replace its target only when the link still leads to the file the document was loaded from. Any other link should be replaced by the new file.

Today LoadDataFile opens the path through OpenRegularFile and remembers nothing about which file it got. StoreDataFile then hands only the path to ReplaceFile, which follows a link at that path. Between load and save the link may have been pointed elsewhere, or planted, and the save goes there anyway. ReplaceFile now takes an optional identity (device and inode) and follows the link only when it resolves to a regular file with exactly that identity; otherwise it replaces the link itself. So here I ask OpenRegularFile for the identity of what it opened and store it in LoadDetails::identity. StoreDataFile forwards an openedFrom argument that defaults to nothing, so existing callers get the non-following behaviour.

The identity is set only after a successful open, and d = {} clears it first, so CannotOpen leaves it empty. It is kept even when the header is later rejected, because it describes the file rather than its contents. OpenRegularFile needs the new out-parameter. Callers that save a loaded document still need a look, so they pass the identity back. Tests should pin down several cases. Loading through a link and saving with the identity replaces the target and keeps the link. Saving without the identity, after the link is retargeted, or through a dangling link replaces the link with a regular file.